The private bus fixture in the PackageKit client tests checks twice whether its daemon started: once inside the connection helper and again in the test's setup. Trim it so one check remains and a daemon that fails to start still stops each test at its first assertion.

Today the fixture's `connect` asks `isUp()`, meaning a non-empty `m_address`. When the daemon is down, it returns a bare `QDBusConnection(name)`, which is never connected. `PackageKitClientTest::SetUp` then asserts `bus.isUp()` before asserting that `serviceBus` and `clientBus` are connected. The first assertion adds nothing. If the daemon is down, both connections are unconnected, and the connectivity assertions already catch it. I'd rather delete `isUp` and the early return than keep both paths alive.

The point to verify is what `QDBusConnection::connectToBus` does with an empty address. It should probably hand back a connection that reports not connected, not crash or hang, and I still need to confirm that. The name also now always lands in `m_connections` even when the connection fails. Whatever teardown walks that list should probably tolerate disconnecting a connection that never connected, which also needs a look. I'll leave a comment on `connect` saying an unstarted daemon yields an unconnected bus. No new test is needed: the existing `SetUp` assertions on `isConnected` are what pin this behaviour down.